When a graph view page is closed, the frame forgets which splitter panes showed that view, but the splitter page itself keeps displaying it. Closing a view should also empty every splitter pane that shows it, and leave panes showing other views untouched. Tests also need a way to put a view into a given pane and read it back.

Right now CloseViewPage walks panes 1 to 4 and looks each one up in m_PaneViews. Where the stored pointer equals the closing view, it sets that entry to null. That is the only change it makes to the panes. The splitter page object is never told, so the pane still shows the closed view. The frame's record and the page fall out of step. Panes can't be assigned from outside either, so the bug is hard to reproduce in a test.

I'll add a setter and a getter for pane views on the frame. The setter ignores pane numbers outside 1 to 4, records the view, and, if m_pSplitterPage exists, empties the pane and refills it with the view. CloseViewPage will then use the getter to compare, clear the record, and call EmptyPane on the page when there is one. The splitter page needs FillPane, EmptyPane and GetPaneView to match. The missing-page case must stay a no-op. The test puts the view into panes 2 and 4 and another view into panes 3 and 5. After the close, it checks that only pane 3 keeps the other view, in both the frame and the page. The pane 5 assignment is out of range and should be ignored.